The parameter-file reader keeps private copies of things the rest of the program also defines. It has its own helper for printing a real in refusal messages, the same one the field-data reader has, and its own threshold of 18 hours below which the file supplies the nesting-time table. It also spells out the widen-then-round-to-float arithmetic by hand. Because of this the reader's rules can drift away from the table code and from the other readers. I want one shared definition of each, with refusal messages and accepted values exactly as they are today.

Today this reader defines shortReal locally: snprintf with "%g" into a 32-byte buffer. The field-data reader has the identical function. The reader also has its own kShortArribada = 18. That constant decides two things: whether readParameterValues reads a user table or calls engine::builtInTable, and whether the IHR upper-bound refusal applies. The table code's comment states the same rule ("for IHR >= 18"), so two places hold one fact. The float arithmetic is written as static_cast<float>(static_cast<double>(sum) + weights[i]), and the last-mark bound as static_cast<float>(engine::kMaxHours + 1). The table builder and RANDOM write those same casts in their own ways.

My fix is to move each shared fact to the code that owns it. The threshold becomes engine::kShortestBuiltInArribada, placed beside builtInTable, because that is where the rule lives. The formatter becomes text::shortReal in the errors header, because every refusal message quotes reals that way. Both readers pull it in with a using-declaration, so the call sites stay as they are. The widening arithmetic goes through the engine/real.hpp helpers (plus, real, and stored/wide elsewhere), the same ones the table builder uses. I considered just including the table header's constant and keeping the local formatter, but that leaves the duplicate shortReal in place, so sharing both is cleaner. Once shortReal moves into the errors header, this file no longer needs <cstdio>, and the errors header has to include it instead.

The edge cases concern the boundaries. IHR = 17 must still read a user table and IHR = 18 must still take the built-in one. The upper-bound refusal must still be IHR >= threshold && IHR > kLongestRoundedArribada, so 209 is accepted and 210 refused. The last-mark bound must still reject a value of exactly kMaxHours + 1. plus has to round once to float after a double add, exactly as the cast chain did. Otherwise a sum of weights right at the edge could change whether "add up to" fires. engine::real(kMaxHours + 1) should give the same float as the old cast. I still need to check real.hpp to confirm both points.

Tests should check several things. Message text stays the same, for example a negative weight formatted as "%g" and a zero-sum refusal. The table choice at IHR 17 versus 18 stays put. IHR 209 passes and 210 is refused. A last mark equal to kMaxHours + 1 is refused. The field-data refusals should also keep their number formatting now that they use the shared shortReal.